msgcheck keeps every line of a message file in memory and prints nothing until the whole file has been read. A very large or hostile file can exhaust memory before any diagnostic appears, and an unreadable file only reports that it could not be read. The checker should explain each line as it reads it, with memory bounded by the catalogue, not the file. It should also say when a byte-order mark was skipped, show control bytes in conversions as spelt-out escapes instead of raw bytes, and stay quick when a file holds many unknown keys.

Today CheckMessageFile runs ReadMessageLines with a callback that copies each outcome into a LineRecord vector, including an owned key, the verdict and a precomputed LooksLikeEntry flag. Only after the read does Reporter::Emit walk that vector twice. The first pass finds the last replacing line per key, and the second emits diagnostics into a vector<string>. A separate call, LineOfWindowsEndOfFile(path), rescans the file to find the first Ctrl-Z. So memory grows with the file, output is delayed until the end, and the file is read twice.

The cause is the two-pass design. The old duplicate-key warning is attached to the earlier line and names the later winner, "stands again on line 3, whose text wins over this one", which needs foreknowledge of the whole file. To stream, I have to turn that around. When a replacing line arrives, I warn on it that the key already stood on an earlier line and that this line's text now wins. That needs only the last replacing line per key. last_replaced_ holds it, and its size is bounded by the catalogue because kReplaced only happens for known keys. The same map also serves the kUnchanged note "does not undo line N", since it holds exactly what replaced_so_far used to hold at that point. The visible consequence is that the warning moves from line 1 to line 3 in the existing test, with new wording, so that expectation has to change.

Instead of collecting into a vector, Reporter writes through a sink callback supplied by the caller, so each diagnostic leaves as soon as it is known. CheckMessageFile opens a msgreport::LineReader itself. It records reader.status() in the summary in place of the old readable flag, returns early if the reader is not open, and hands the reader to ReadMessageLines. Reporter::Line counts lines incrementally and calls NotesBefore first. NotesBefore emits the byte-order-mark note once, at line 1, and the Ctrl-Z warning once the reader's ctrl_z_line() is at or before the current line. That keeps the warning ordered before the first line at or after the Ctrl-Z, as Emit did. End calls NotesBefore with the largest size_t so that a Ctrl-Z past the last line still gets reported, which matters on Windows, where the reader stops there. It also covers a file with no lines at all for the BOM note.

The escaping that Quoted did locally moves out to a shared helper. I use the bare escape, without quotes, for conversion strings and the "at" text in ProblemText and IncompatibleText, so a control byte inside a conversion cannot pass through raw. Unknown-key suggestions go through a suggester built once from catalogue.keys instead of calling NearestKey for each key. When it reports that it gave up because searching took too long, I say so once per file in a note, so a missing "did you mean" is not misleading.

Elsewhere, the header's CheckMessageFile signature changes and FileSummary probably gains a status field. The driver has to pass a sink and interpret the status. LoadMasterCatalogue also moves to a sink and a status, so the warnings vector on MasterCatalogue goes away. Whether the Windows end-of-file helper still has other users needs a look before I drop it.

Tests should pin down the new duplicate-key order and wording, the "does not undo line" note following the latest replacement, the BOM note at line 1, and the Ctrl-Z warning both mid-file and past the last line. They should also check that control bytes in conversions come out as \x escapes, that the capped-suggestion note appears once, and that an unopenable file reports its status with no lines counted.